Closing the photo browser window, or leaving a folder, stalls until every background worker has finished the photo it is decoding. With large photos such as tiled HEIC panoramas, that can take a long time, and the window seems frozen. Closing and switching folders should return at once. Any photo already being decoded should still be finished in the background, but its result should not reach a browser that no longer exists.

Right now each FolderSource owns a QThreadPool, m_pool, and Stop() sets the run's cancel flag and then calls m_pool.waitForDone(). Workers check cancel only between photos, so the UI thread blocks until every MakeThumbnail in flight returns. The lambdas also capture a raw this and post their reports to it, and that is part of why the wait is there: the source can't be destroyed while a worker still points at it. Cutting out waitForDone alone would leave dangling pointers. My plan is to move the workers into one shared pool that the application owns and that lives past any source. That pool is the thing to wait on at shutdown. Each source gets a mailbox QObject held by shared_ptr and freed with deleteLater. Workers keep a copy of it and a QPointer to the source, so a report queued after the source is gone does nothing. Listing also checks its cancel flag before it reports. I set the expiry timeout to zero so threads aren't reused with a stale file-system identity, since tests change it. The header comment for Stop() needs rewording as well.

The test should write several large HEIC tile grids and wait until at least one thumbnail is made. It then closes the window and checks that the browser is gone and that fewer than six thumbnails exist. Finally it waits until the count grows, which shows the abandoned workers finished on their own.